The article pager's page view still uses the old global `QVNShareWebView` name. Its sibling classes are moving into feature namespaces with descriptive names, and this one should follow: it belongs in the headlines feature under a name that says what it is, an article page inside the pager. That keeps the codebase consistent and stops the global scope collecting prefixed names.

At present `QVNShareWebView` is a global `ui::View` subclass. It owns a `ui::WebView` and loads either device-built HTML with scripts off or a web request with scripts on. It stops the web view and disposes its subscriptions on destruction, and lays the web view out over its whole frame. Nothing about its behaviour is wrong. The problem is the name and where it lives, and only the pager screen uses it, to build one page view per entry in its window's pages. Other classes are moving into namespaces such as `stock`, `component` and `account`, so I am putting this one in `headlines` as `ArticlePageView`, with the bodies unchanged. The anonymous-namespace logging category sits inside the new namespace too.

The declaration has to change in step. The header should wrap the class in `headlines` and probably use the renamed `HeadlineRecord` for `model`. The pager screen becomes `ArticlePagerScreen` in the same namespace and needs its `pageViews()` return type and its construction in `buildPages` updated. I still need to check that no other caller uses the old name. A test only needs to show that the project builds and the pager still creates and lays out its pages. Behaviour should not change.